The test helpers that wait on a child process or on some condition each carry their own copy of a deadline-and-sleep loop. The limits are scattered: a minute here, 20 seconds there, 300 tries at 100 ms elsewhere, and the poll intervals differ too. That makes the waits hard to read and hard to tune when a loaded build machine needs more slack. I want every such wait in the tests to go through one shared way of polling, with one common default limit, so a hung program still fails its test and the limit can change in one place.

In this header, WaitAtMost loops on waitpid with WNOHANG. It returns the exit code, 128 plus the signal number, or -1 on a real waitpid error. Past a 60-second deadline it kills the child, reaps it with Wait and returns kStillRunning. WaitUntilEnded polls ProgramRunning every 10 ms for up to a minute. Other test files repeat the same loop with their own numbers. The cure is to poll through the shared test::WaitUntil helper, with test::kWaitLimit as the default limit.

The catch in WaitAtMost is that the predicate has to say "stop" both when the child has ended and when waitpid fails for a reason other than EINTR. Otherwise an error would spin until the deadline and then kill a pid that was never reaped, which is wrong. So the lambda records done and status, and returns done == pid or (done < 0 and errno != EINTR). After the wait, a false result means the child timed out and gets killed, reaped and reported as kStillRunning. A true result with done != pid means the error case and returns -1. Otherwise the status decodes as it does now, still returning -1 for a status that is neither an exit nor a signal. EINTR keeps polling, as before. The limit parameter stays, so callers that pass their own value are unaffected, but the default moves to kWaitLimit. WaitUntilEnded takes the default limit, so its comment should stop saying "a minute".

Tests should pin down three cases: a quick child returns its exit code, a child that dies from a signal returns 128 plus the signal number, and a sleeper past a short limit comes back as kStillRunning and is really gone afterwards. WaitUntilEnded should return false while a program is still running.